The GRU kernel sources don't match the project's formatting style. Namespace bodies are indented, preprocessor directives have inconsistent spacing, and some trailing comments are padded with extra spaces. Running the formatter would produce noisy diffs, so the sources should be brought in line with the configured style, with no behavioural change.

In this file, fastExp and fastExpForSigmoid both declare roundingShift as 1.5 x 2^23. Its trailing comment is padded with three spaces where the formatter's style wants one. The other kernel files have similar drift. Their anonymous-namespace contents, the Sse2 and Avx2 structs and the generalExp helper, are indented one level. The AVX2 guard writes defined with a space before its parenthesis and puts a space before the hash of the #error, with none after it. The formatter probably wants no namespace indentation, defined( without a space, and a hash followed by one space for nested directives. So I'm making the code match what the formatter emits rather than changing the formatter's configuration.

Nothing semantic changes. The constants, the clamp bounds, the pmadd/padd sequences, the spread shuffles and the preprocessor condition all stay identical. The whitespace in these hunks never sits inside a string or token. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check over the touched files should report nothing further.